The slow-body cancellation test in the installer download tests depends on wall-clock timing. It relies on a short server pause and a 5 second elapsed-time limit, so it can flake on a loaded machine. The test should be able to end a stalled response on purpose once it has cancelled, so it passes or fails on behaviour, not on speed.

Right now the loopback test server's Response can stall after stallAfterBytes bytes. It waits in peerClosedWithin for stallMs, or until the client closes, and then sends the rest. SlowBodyIsCancelledAtTheNextPiece uses a 600 ms stall, sets the job's cancelled flag from a thread, and asserts the whole run took under 5000 ms. The outcome depends on how that 600 ms lines up with the canceller's polling and with the download's own pacing, so the timing check is fragile. I want the test to say exactly when the pause ends. So I'm adding releaseStall() to LoopbackHttpServer. It sets an atomic stallReleased, which I pass into peerClosedWithin as an optional stop flag, and that ends the wait loop early. The flag is atomic because the test thread writes it while the server thread reads it.

The flag never resets, so it ends the current pause or the next one, and I note that in the header comment. That is fine because each test probably builds its own server, but it's worth checking. peerClosedWithin's default argument keeps other callers as they are. In the test, stallMs becomes 5000 as a backstop. The canceller cancels once 131072 bytes have arrived, then releases the stall. The elapsed-time assertion goes away. The test still pins down three things: the result is cancelled, no folders are left behind, and fewer bytes arrive than the offer size.